The backup disk copy loses two things that `cp -a` keeps. A source file with several hard-linked names is written to the disk once for each name, which wastes space and breaks the link. Folders are handled only when the backup first creates them, and then only their permission bits (and, as root, their owner) are copied. A folder's group, access lists and attributes are never copied. A folder that is later made private, where nothing inside it changed, stays open on the disk. I want hard links kept as links where the disk allows them, and folder metadata to follow the source on every pass.

Today `BackupDisk::folder` calls `takeSourceFolderBits` only on the branch that creates a missing folder. A folder from an earlier pass is opened without any check, and the cached-folder shortcut returns at once. That helper copies only the permission bits and, as root, the owner. It depends on `m_umask`, which is read from /proc at construction. I plan to move that metadata logic into a shared `CopyMetadata`, built with `m_asRoot`. This means `m_asRoot` must stay declared before `m_metadata`, because the constructor initialises one from the other.

Folder handling becomes `followSourceFolder`, which covers bits, group, lists, attributes and, as root, the owner. `folder()` calls it whenever `create` is set, on both new and existing folders and on the cached path. I also add a public overload that takes a relative folder. The scan calls it through the pass for a folder whose own stat qualifies under the cut-off, even when no file in it is copied. Calling it on every store would redo the same work many times, so I keep `m_followedFolders` and clear it in `dropFolders`, which runs when the root changes. The public overload must not create a missing folder: it acts only "when there is one".

For hard links I add `storeLink`. It takes the path of the first copy made this pass and the `sourceStat`, and makes the new name as a link under a temporary name, then renames it into place. Returning `std::optional` lets the caller fall back to a normal `store` in two cases: the disk cannot link (FAT), or the first copy no longer matches what was written. On the pass side, a map of links is reset per item and per medium.

Tests should pin down these cases:
- Two source names of one inode end up sharing one inode on the disk.
- On a FAT-like disk both names become plain copies.
- A folder made private after the cut-off, with nothing copied inside it, becomes private on the disk.
- A non-root run leaves owners alone.